The pixel-row tests only compare the single fastest blend/sample path against the reference. On a machine with several supported paths (for example, a SIMD variant plus a plainer fallback), the others are never checked. Any of them could drift from the reference pixels unnoticed. The sample test also uses only scattered random points. It never uses the steadily increasing, roughly one-pixel-apart points that a pan-and-zoom picture actually feeds it. I want every supported path held to the reference's exact output, with both kinds of point layout and across odd widths and unaligned starts.

Today the odd-widths test builds `referencePixelRows()` and `fastestPixelRows()` and runs each width from 1 to 37 at starts 0 to 2. At each one it checks that `blend` and `sample` on the fast table give exactly the reference's pixels. Only one non-reference table is exercised: whichever the machine picks as fastest. Any slower path that is also selectable goes untested, even though some machines and some builds will run it. So I want the test to walk every entry of `supportedPixelRows()`. I reseed the generator with 7 per table so each path sees identical inputs and a failure reproduces the same way on any of them. The `SCOPED_TRACE` already carries `fast.name`, so a failure names the path.

The source buffers are sized as `width + 5` today, with the comment that this leaves room for a pair at the last point from the farthest start. That figure assumes a sampler reads only the point and its neighbour. A vectorised sampler may load a few pixels beyond the point, and the reference and fast paths need not agree on how far. I size the rows as `width + 4 + kSampleReach` instead, so the read-ahead has a single stated bound. `b` takes the same size as `a`. The random points still fall in `[0, width + 2)`.

The sample check currently feeds only scattered random x positions. A fast sampler is most likely to exploit points arriving in order: it reuses loads, strides through memory, or gathers neighbouring pairs. Scattered points barely touch that case. So I add a second, ordered set, `i * step` with `step` drawn from 0.5 to 2.15 pixels and fresh random fractions. This matches how a moving picture sweeps across a source row. It covers both magnification (step below one) and minification (steps near two), where consecutive points can share or skip pixels. Both point sets run against the same `want`/`got` comparison inside one loop.

At the wider steps the ordered positions run well past `width + 2` for the larger widths. I need to confirm that the buffer sized with `kSampleReach` actually covers the last ordered point plus its reach. If it does not, either the steps or the buffer must be bounded so the test never reads beyond `a`. The blend check is otherwise unchanged, apart from now running per supported path. Finally, the test keeps pinning exact equality rather than a tolerance, because the reference's rounding is the contract every path must meet.